When no modem port can be opened, the log line reads "No modem port: cannot open /dev/ttyUSB0 or /dev/ttyUSB1 …". It names the devices but gives no reason for any of them, so an operator cannot tell a missing device from one that is not a terminal or one refused for permissions. Each device should be logged with why it failed, keeping the single-line format.

Today open_modem() tries each device in ports.devices. When nothing can be opened, a second loop builds the message by joining the device names with " or " after "cannot open " and stopping once a name would not fit in kMessageSize. The reason for each failure is thrown away. The errno from open_serial() is available right after the failed open, but unlock_device() runs next and can overwrite it. So I save errno into a local before unlocking, and I build the message inside the main loop while that reason is still known. Each entry becomes "device: reason", and entries are joined with "; ". ENOTTY is written as "not a terminal" because strerror's wording for it is confusing here. Every other error uses strerror.

The single buffer and running offset stay. I no longer break when the output is truncated. I clamp `used` to size − 1 instead, so later snprintf calls get a size of 1 and write only the NUL. That keeps the output cut cleanly, and <algorithm> is needed for std::min. The early returns for a busy lock or an unusable directory do not change. A test should give pseudo-terminal and missing paths and check the logged line: each device with its own reason, the separator, and clean truncation when the list overflows kMessageSize.